Sending data to a device that stops reading can hang or run far too long. The write time-out is counted over the whole block, so a large block with no progress function attached gets a huge budget. A time-out of 0 means the send waits for ever on a stuck line. I want the write time-out to behave as if every 50-byte piece were written by its own call. A stuck line should end a send within roughly one piece's budget. A zero time-out should fall back to a finite default rather than blocking indefinitely.

Today WriteSerial keeps writing until `count` bytes are done. The first time the driver returns EAGAIN, it reads the COMMTIMEOUTS and sets one deadline of multiplier × count + constant. That one deadline covers the whole call. When the total is 0, it polls with -1, so it waits for ever. RS232::real_send only splits the data at progress-report boundaries. Without a progress function, a whole 1 MiB block reaches WriteSerial in one call, and the budget grows with the block size.

I'll add a `piece` parameter, and real_send will pass kSendPiece. When the buffer first fills, I work out which piece `done` falls in. The deadline is multiplier × piece length + constant. The last piece is clamped to `count`, and a non-positive `piece` means the whole count. Once `done` reaches that piece's end I clear `timed`, so the next stall starts a fresh budget. A total of 0 becomes 1000 × n + 1000 ms, which the header calls the starting time-out of a port. The remaining wait now always bounds the poll, and reaching zero ends the call. Splitting the writes themselves into 50-byte calls would also work, but it costs throughput when the line is healthy. Keeping the budget per piece gives the same timing without that cost.

The header comment and signature need updating, and so does every caller of WriteSerial; I'll check the rest of the project for them. A test should open a pseudo-terminal and never read the device end. It sets every time-out to 10 ms and sends 1 MiB with no progress function. The send must fail well within a few seconds rather than wait anything like 10 ms × 2^20.